When a playlist stream has no description, its Matroska track is named after the stream box's caption, something like "DD+.6ch.stream.03.English". That is our internal label, and players show it to viewers as the track name. Such tracks should get a readable name instead. The oracle test against mkvmerge -J should require that a track without a description never carries its caption as its name.

Today the oracle test compares each track's name from mkvmerge -J with the playlist stream's description and falls back to the stream's caption when the description is null. That pins down the behaviour I want to drop: caption strings such as "DD+.6ch.stream.03.English" are the names we give our output files, and they are not meant to be seen in a player's track menu. The description case stays as it is. For the null case I can't compare against one fixed string, because the readable name probably depends on codec, channel count and language. Those come from the playlist's channel facts, which the other tests now check as channels on the playlist audio items and on StreamEntry. So here I only assert that the name differs from the caption.

I also have to correct the header comment, which still says the name falls back to the box's caption. The naming itself belongs in the code that writes mkvmerge's options, probably using StreamEntry's channels. Streams that have no channel count, such as subtitles or audio items without the media attribute, still need a sensible name there.